Today the Modbus RTU master accepts any reply whose CRC checks out, even when it comes from another station or answers a different function. A late reply from an earlier exchange, or one from a stranger on the bus, can then be handed to the caller as the result of the current request, which gives wrong readings. Such replies should be rejected and counted like bad-CRC replies, with retries as usual. A reply that failed earlier should never be picked up by the next request.

Right now ReceiveReply copies the reply into lastReply, works out where the CRC sits, and returns success whenever the CRC matches. The comment even says that station and function are not compared with the request. An intact frame from station 7, or a function 04 answer to a function 03 request, therefore reaches the caller's buffer. The usual cause is timing. A reply that was too slow for one attempt lands on the line during the next attempt, and its CRC is fine.

I plan to compare reply[0] with lastRequest.bytes[0], and function & 0x7F with lastRequest.bytes[1], so that exception replies from the right station still count as ours. The reply is accepted only when it is both intact and ours. A foreign reply bumps crcErrors and is retried, the same as a bad CRC, instead of getting a new counter. A mismatch also means the line is out of step, so I call ExpectLateReply(expected). Transact then calls SettleLine after WaitForGap, before it writes the request, so any straggler gets drained first. On the port side, ReadBytes marks a short or failed read as late, and SettleLine discards that many bytes through the device. The late count is cleared when the port closes or is reopened.

Tests should pin these cases. Another station, then a good reply, gives the data "34 12" with two attempts and one crcError. Another function three times returns 0 and counts three errors. An exception from another station still moves the exception counter but retries. A coil echo answering a write is rejected.